Expanding a product of factors exactly runs slower and uses far more memory than it should. Each step sets aside room for every pairing of the current classes with the factor's terms. When the same factor is repeated, most pairings merge, so the tables end up mostly empty and huge, and new storage is allocated on every step. The expansion should size its working storage close to what it actually needs, with the same results.

Today ExactProduct builds a fresh Map for every step, sized at current.size() times termKeys.size(), and then moves it into current. That product is only an upper bound. When one factor repeats, many pairings fall into the same class key, so the real count of next-step classes grows by a falling ratio. The table is then far larger than it needs to be and is thrown away after one step. I plan to keep two maps for the whole loop and reuse their storage: empty next with a Reset call that keeps its vectors, fill it, then swap it with current. For the size, I use the growth ratio seen on the last step (next.size() over current.size()). It starts at 1e300 so the first step falls back to the full product. The estimate is classes*growth + terms, capped at classes*terms. The added terms term gives slack when the ratio rises a little.

The ratio is only updated when current is non-empty, so there is no division by zero. An estimate that is too small should only cost a rehash, and ClassMap probably grows on insert, but I still need to confirm that. ClassMap needs Reset, which clears keys_ and entries_, reserves space, and rehashes. The constructor can call it too. After the loop I reserve survivors_ and exps_ from the final class count. A test should check that repeated factors, a single factor, and factors with one term all give the same expansion as before.